A failed save must leave the earlier file as it was and say why it failed. Today, when the disk has room for only a few bytes, a text or CSV upload save fails without any reason. Whole-file replacement also lives apart from the checked writer, so every save path has to wire the two together.

Today FileOutput opens its QFile WriteOnly, which empties the target at once. Each write makes a single call and treats any short count as a failure. A write that the system cuts short sets no error in Qt, so errorString() is empty, and the test rows for "room for a few bytes" accept an empty reason. Keeping the earlier content is handled elsewhere: replaceFile takes a callback that writes to some path, and SaveConfigFile passes it an in-place option. I plan to fold replacement into FileOutput itself. It will sit on a QSaveFile, and only commit() will put the file in the target's place. For the config file, setDirectWriteFallback covers a folder that takes no new file. I open the file Unbuffered because QSaveFile::commit would not see a failed buffered write until it closes, and would then install a truncated file.

Inside write I loop on short writes, so the retry fails with the system's own reason. A device or pipe cannot be renamed over, so those get a plain QFile. libxlsxwriter needs a path of its own, so the workbook goes to a QTemporaryFile and is copied into the output in pieces. writeCsvFile will take the FileOutput instead of a path. Whether ReplaceFile is still used anywhere else needs a look. Tests should check that the text and CSV short-room cases report "File too large" and that the earlier file survives.